Level 2's ladder behaves as if it had no top. Climbing holds the player at the ladder indefinitely instead of letting him rise above it and walk onto the ledge. The ladder should keep its real height (top at 1.25), so the climb ends at the ledge. The ladder lookup ahead of a body should report a contact normal that matches where the sphere really touches the ladder.

The view test of FindLadderAhead expects a body facing the ladder in the stone cell to get a normal of exactly (0, 0, 1). That is a face contact, as if the ladder ran past the body's height. Once the ladder keeps its top at 1.25, a body whose middle stands at 2.0 has that top 0.75 below its centre. The sphere swept ahead, which has a 2.1 radius going by the numbers, then probably first meets the top front edge rather than the +z face. At that contact the centre sits 2.1 from the edge. So the normal runs from the edge to the centre: y is 0.75/2.1, z is sqrt(2.1² − 0.75²)/2.1, and x stays 0. I'd rather assert this true edge normal than flatten it back to +z. Forcing a face normal would hide the geometry that lets the climb end at the top.

The test should keep checking that only a body that walks up to the ladder and faces it finds it, and that no other body does. The normal components are derived through a square root, so I compare them with EXPECT_NEAR at 1e-5 instead of exact float equality, and include <cmath> for std::sqrt. I also extend the comment to give the ladder's top height. The play tests elsewhere need the same normal expectations, plus new pass timings for climbing over onto the ledge.